The PICT writer produces broken files for wide RGB images: widths of 4096 and up pass the width check, but their row byte count no longer fits in the format's field. Meanwhile, wide indexed images that would fit are refused. Images too wide for the format should fail with a write error, and anything that fits should still be written.

Today `write` rejects any width over 8191 before it looks at the pixel format. It then sets `rowBytes` to `width * 4` for RGB32, or to the width rounded up to even for Indexed8, and writes `rowBytes | 0x8000`. A PICT row holds at most 0x3FFE (16382) bytes, so the 8191 cap is wrong both ways. A 32-bit row of 4096 or more pixels overruns the field, which gives a corrupt file with no error. An 8-bit row could go up to 16382 pixels, but the cap refuses anything past 8191. The limit belongs on the row size, not on the width.

I'll drop the width cap and keep `height > 32767`. I'll work out the row size in 64-bit so the multiply can't overflow, and throw `WriteFailure` when it exceeds 0x3FFE. The rounding matters at the edge: an indexed width of 16383 rounds up to 16384 and must be refused. A sibling writer rounds width up to even for a 16-bit bytes-per-line value, so its cap needs to fall from 65535 to 65534. The test should check three cases: an RGB image 4096 wide fails, a 4095-wide slice round-trips, and an indexed image 16384 wide fails.